Several call sites that take guarded callbacks are laid out differently from the rest of the code. Some put the argument before the callback alone on its own line, and others run past the line-length limit. I want them reflowed to match the project's formatter, so that a formatting check passes and later edits give clean, small diffs.

In snapshotPage, the call to webkit_web_view_get_snapshot puts cancel.get() on one line and then opens guardedCallback with its lambda on the next. The formatter would pack cancel.get() and the guardedCallback opening onto a single line because together they still fit. The same pattern shows up in other call sites: cookie deletion, clearing the cache, and the timeout setup in the web view. Some signal hookups, like the connectSignal calls and the download-started connection, go over the column limit. The code behaves correctly. The only issue is that it drifts from the formatter's output.

I am only changing whitespace and line breaks. Arguments, lambda bodies and ownership handling, such as the unique_ptr that takes back the shared_ptr<PageSnapshot>, all stay exactly as they are. Running the formatter over the touched files is better than hand-editing each spot, because it keeps everything consistent. No behaviour test is needed. The check that matters is that the formatter reports no changes afterward and that the build still compiles.